The C++ sources are formatted by hand, and the results are uneven. Some lines run past the project's column limit, such as the UTF-8 conversions and the parse loop in the markdown block parser. Some wraps are placed awkwardly, and short `case` labels sit on one line in some switches but not in others. Include order also varies between files. I want every source file to follow one consistent, tool-enforceable style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Today the block parser's helpers are wrapped by eye. The `reused` signature breaks after the pattern parameter. The `fieldText` lambda's `fromUTF8` call runs past the column limit. In `parse`, the `line` view and the `reader.read` call are hand-wrapped and aligned under an opening parenthesis. In `itemBlock`, the `found.push_back` initializer list splits its four fields across two lines. `kindName` puts every `case` label and its `return` on one line. Neighbouring files show the same drift: long lines in the Unicode helpers, the merge code and the recorder, one-line `case` groups, and includes in the Qt model out of alphabetical order.

The cause is simply the lack of a mechanical formatter. Each author wraps differently, so the same construct looks different from place to place. Every later edit then tends to reflow nearby lines and pads out review.

I'll let a formatter decide layout across the files rather than fix the worst lines by hand. Hand fixes would drift again, while a formatter can be rerun and checked. The choices it makes are visible in the result. It bin-packs parameters so that `reused` breaks before `pattern`. It breaks after an opening parenthesis and indents the arguments four spaces instead of aligning under the call. It puts each `case` body on its own line, and it sorts includes. I'm accepting those choices as they come rather than tuning the style to match the old hand layout. Any tuning would mean more churn later.

The main risk is a change in meaning slipping in with the layout. I need to confirm that nothing but whitespace and include order moves. The `kindName` switch must keep every enumerator mapped to the same string and keep its final `"paragraph"` fallback. In the `parse` loop, the `feed == std::string::npos` handling and the length `feed - begin` must stay identical. `itemBlock` must still push start, end and both groups in the same order. Reordering includes in the Qt model file could in principle expose a header that relies on an earlier include. That file's build needs a look.

This is the whole source tree, not just this file, so the other C++ files get the same pass. The style configuration probably needs to live in the repository so that others produce the same output. No tests need new assertions, because behaviour is unchanged. The existing parser, Unicode, merge and recorder tests should pass exactly as before. What's worth pinning down is a check, possibly in CI, that running the formatter over the sources produces no further changes, so the tree stays formatted.